Several places in the code each carry their own private "only ASCII digits" check, sometimes paired with a separate length test. In the invoice search criteria reader, `allDigits` is a local helper, and the registration check adds its own length condition. The goal is one shared digit check used everywhere, so that invoice numbers, registrations and other fields are validated the same way.

Today `readCriteria` uses a file-local `allDigits` that walks the string and rejects anything outside '0'–'9'. The empty string passes, which matters because the invoice number is optional: an empty number must not be rejected. For the party registration, the code strips '.', '/', '-' and spaces, then rejects the value if it is not all digits or if its size is over 20. The same loop also exists, with small variations, in the tax-id code, the cancellation batch and the authority record reader. These copies can drift apart, so I'm moving them into a shared `digits.h` under the `zavfiscal` namespace.

Here I call `zavfiscal::allDigits` for the number, which keeps empty input accepted. For the registration I use `zavfiscal::isDigits(registration, 0, 20)`. That form appears to take a minimum and a maximum length, so it should keep the "up to 20 digits" rule and still allow an empty value. I still need to confirm that the shared helpers have exactly these semantics, especially that a lower bound of 0 accepts the empty string. Tests should cover: an empty number, "1234" padded to nine digits, a non-digit number rejected, a masked CNPJ accepted, and registrations of 20 and 21 digits on either side of the limit.